The registry command can find a drawing's project registries, but it cannot yet describe what is inside them in one shared way. We want each value reported with its kind, its text as show prints it, and a JSON form, and the whole key tree available as JSON. A hostile drawing that nests keys extremely deep must not crash this output.

Today this header only exposes FindKeepers and KeeperPlace, so anything that wants to print or export registry contents has to classify TValue subclasses itself. I'll declare a Describe function returning a small struct: a kind string, the text as show writes it, and a JsonValue. It handles int, double, string, binary, object id and handle values, and anything else falls back to "unknown". A null object id reads "null" and becomes JSON null. I'll also declare RegistryTreeJson, which builds nested values/keys objects. For that the header now needs registry_key.h and tools/values.h.

Keys can nest a million deep, so recursion is out. I'll walk with an explicit stack and stop at kMaxKeyDepth, 64, marking a key that has subkeys at that depth with "truncated": true. One trap is that pointers into a JSON object dangle if the object grows, so every member is created before any is pointed at. Tests should pin value kinds, a null object id, and truncation at the depth limit.